Natural sorting of library items, playlists and imported files always puts right-to-left titles (Hebrew, Arabic) ahead of every left-to-right title. People with mixed-script libraries would rather, when they choose to, see all titles interleaved in one sequence: digits first, then Latin, Hebrew and Arabic, numbers still compared by value and each script collated as it is now. Today that cannot be done. The grouped behaviour must stay the default. The choice has to be respected in every natural sort (library views, playlist creation, import ordering), and the fast sort-key path must keep agreeing with the pairwise comparator.

Today `naturalLessThan` checks `RTLSupport::isRTL` on both strings. When the directions differ it just returns `aRTL`, so right-to-left always wins. When they match it asks `NaturalCollator::forThisThread().less(a, b, aRTL)`. That means an RTL collator, which probably reorders its scripts to the front, and an LTR one. The key-based path in this file does the same. `textOrder` and `itemOrder` build `NaturalSortKeys` from the titles and compare packed key heads. `pairwiseItemOrder` and `Pairwise::sortURLs` go through `naturalLessThan`. The RTL-first grouping is baked into both paths, and nothing lets a caller turn it off.

The fix threads one boolean, `groupRTLFirst`, through every entry point: `SmartSorter::sortURLs`, both `sortMediaItems` overloads, `mediaItemPositions`, and their `Pairwise` counterparts. Internally it reaches `itemOrder`, `textOrder`, `pairwiseItemOrder`, the `NaturalSortKeys` constructor and `naturalLessThan`. I'm giving the public functions a default of true in the header so existing callers and tests keep today's order. `sortMediaItemsByText` and `mediaItemPositionsByText` don't change; they sort by a field and keep today's grouping.

I considered a simpler route for the ungrouped case with mixed directions. I could skip the direction check and compare with either collator, or with a plain default collator. That breaks the rule that each script is collated exactly as before, and it would disagree with the keys that `NaturalSortKeys` builds for each string from its own direction's collator. Instead, `naturalLessThan` calls a new `NaturalCollator::lessAcross(a, aRTL, b)` when the directions differ. It builds ungrouped sort keys for each string with that string's own direction and compares them bytewise. That is exactly what the key path does, so the two paths stay consistent. The ungrouped RTL collator is a clone with its reorder codes set to none, so scripts fall back to standard order. When the directions match, `less` receives the grouped flag too, so same-direction RTL comparisons also use the ungrouped collator.

There are edge cases. Titles that start with digits, like "10 Songs" or "١٢ فصل", have to land before all letters in ungrouped mode, and Arabic-Indic digits still have to compare by value. Whether a digit-led Arabic title counts as RTL depends on `isRTL`. That is why the cross-direction comparison must go through keys rather than a direction shortcut. In `pairwiseItemOrder` the batch rule on `sortIndex` and album still runs before titles, so I only capture `grouped` in the lambda.

Callers have to supply the setting. `LibraryManager` reads it from `Preferences` and falls back to grouped when no preferences are set. It passes the flag into `sortedItems`, `sortedPositions` and `createPlaylist`. For import, it captures the value before the background work starts, so the worker thread never touches the preferences object. When the setting changes it resorts, unless an import is running; that import re-sorts when it ends. I should still check whether anything else calls these sorters or relies on the natural-order flag staying valid after the change.

Tests should pin down an exact ungrouped order for a mixed list of Arabic, Hebrew, Latin and digit-led names, next to the grouped default order. Both the key path and the pairwise path must give that same ungrouped order. `naturalLessThan` must be asymmetric across directions: "Zebra" comes before an Arabic word when ungrouped, and after it when grouped. The large random-library test that checks the keys against pairwise should also run with grouping off, for both items and URLs.